The state-threads stress test is meant to catch races between a host thread that saves and restores state, the message thread that loads presets, and the audio thread. As written, it barely produces any overlap. Each preset sets only three parameters, so a load finishes almost at once. The host calls only every 20 ms, and a fixed 2.5 s window leaves a slow sanitizer build with few host calls. I want the test to actually make these threads collide, to run long enough under ThreadSanitizer to mean something, and to check the loaded values correctly for stepped parameters.

The test writes two preset files, "Near" and "Far". Each names three parameters with hand-picked values. While the message thread loads the presets in turn, an audio thread processes blocks and automates `taps[3].x`, and a host thread calls `getStateInformation`/`setStateInformation` and then sleeps 20 ms. The message loop loads a preset, runs for 15 ms, and stops after 2500 ms. At the end it needs more than 20 host calls, and it checks that a state saved on another thread holds exactly the three preset values. Merging three values into the tree takes almost no time, so a host call rarely lands during a load. The race the test exists for is mostly never tried.

I'll build the presets from the processor itself. Every ranged, non-boolean parameter of taps A to D gets the value at 0.25 of its normalised range in "Near" and 0.75 in "Far". I pick taps by the letter at index 4 of the paramID, which matches IDs like "Tap-A-X". Booleans are skipped because a quarter of their range means nothing. That makes a few hundred values per load. I'll assert that "Near" holds 4 × 100 entries, so a change in the parameter layout fails loudly rather than quietly shrinking the load. Values go into the XML with nine decimal places so the text round-trip doesn't blur them. I'd rather derive the values than keep a hand-written table of hundreds of entries, which would drift from the parameter layout.

To get overlap, the host sleeps 2 ms instead of 20 ms and the message loop runs 4 ms between loads. A fixed wall-clock window is wrong for sanitizer builds, which are slow. Instead the loop keeps going until at least 3500 ms have passed, which covers a few once-a-second undo transactions, and the host has made 100 calls. A 60000 ms cap stops it from hanging. The expectation becomes at least 100 host calls; the blocks expectation stays at more than 20.

The audio thread's automated parameter has to move off tap index 3, since that tap is now in the preset set. I'll use `taps[12].x`, which is probably outside A to D, so the automation can't disturb the values checked at the end.

The final check needs rethinking. Many of these parameters are stepped, so the stored value is the snapped one, not the exact value the preset file names. For each preset entry, I'll look the parameter up through `processor.parameters` and make sure both it and the state node exist. I'll expect its normalised value within 0.01 of 0.25 or 0.75, depending on which preset was loaded last. The node's saved value should equal `convertFrom0to1` of that normalised value. That pins down that the parameter holds the preset's value as far as its steps allow, and that the saved state agrees with the live parameter. I should check whether any included parameter has steps coarse enough to miss that 0.01 tolerance. The node count of 16 × 101 stays the same.

To run this under ThreadSanitizer, the allocation counter that the test executables link also has to work there. Its feature check today only recognises AddressSanitizer. Under TSan it would replace the C allocation functions that the sanitizer owns. I'll widen that check to `thread_sanitizer`/`__SANITIZE_THREAD__`, under a name not tied to AddressSanitizer, and use the sanitizer's allocation hook to count. The header comment needs the same update.